The client export command builds its CSV lines with the data layer's CSV helper. Other CLI code, such as the streaming client input, uses the scoring layer's CSV handling. That leaves two separate ideas of how fields are quoted and joined. The export should produce its header and rows with the same CSV field encoding the rest of the scoring-side tools use, so that the two CLI paths agree on one encoding. The same columns and row order must still go out through the existing buffered writer.

Right now the export's Writer takes a QString per line, converts it to UTF-8 and appends it to a buffer. That buffer is flushed once it grows past 1 << 20 bytes. Each line comes from data::csvRow applied to a QStringList, covering the header (code, sex, inpatient, the item numbers, the 25 final field names, Status) and each client row. Meanwhile the streaming import side is dropping its own csv_stream header in favour of scoring/csv.h, which probably means CSV logic is being consolidated there. That file works on std::string and std::string_view, not Qt types. The streaming side also stops stripping a UTF-8 BOM in headerMatches, which suggests BOM handling is moving somewhere else. I should look at where before I assume anything about it.

So I switch the include to scoring/csv.h. I add a small local csvLine helper that converts each QString field to UTF-8 once, appends commas between fields and hands each field to appendCsvField. Writer::add then takes a std::string and appends its bytes directly, which also avoids a second UTF-8 conversion per line. I could convert the QStringList call sites field by field to std::string, but the rows are built from fromStd/fromView values throughout. Keeping the QStringList and bridging in one helper touches much less code.

Edge cases are fields with commas, quotes or newlines, and empty fields such as refused rows. A test should check that the header and a sample row, including a refused client and a field that needs quoting, come out byte-identical to what the scoring CSV parser reads back. It should also check that non-ASCII text is written as UTF-8.